A profile definition file or set where profiles include each other in a long chain, each profile including the next and the last including a unit, is handled badly. Loading it walks the chain once per profile, so time grows quadratically. Deep enough, loading, ticking a profile or painting the tree overflows the stack and crashes. A chain of 200,000 profiles should load through either the XML or the CSV reader in under a second. A tick on its first profile should also finish in under a second. The benchmark suite should measure this so it cannot quietly regress.

The benchmark file measures loads and saves of generated sets at two sizes against the readAll and stream-walk baselines. It also has a diamond of profiles. Nothing in it exercises depth. The diamond is wide and shallow, so a cost that grows with the length of an include chain never shows up. The reader's commit step checks every profile include with included->reaches(profile) before accepting it. That is a walk down the chain for each include, and probably a recursive one. On a chain of n profiles that is quadratic work and a stack as deep as the chain. The tick and paint paths that follow included profiles probably recurse the same way. They still need a look, but the tick at least has to be timed here.

The fix itself belongs in the definition nodes and the reader. One pass drops the includes that close a cycle, and there is a per-group name lookup in place of the reverse scan. What I add here is the guard. I want a shape that is as bad as possible for per-profile walks and for recursion: a single chain. So I generate it in memory. It has one category "B", one group "G" with unit "U" and test case "t.js". Profiles P0 to P(n-1) each include the next, and the last includes U from G. Because the unit sits at the far end, a tick on P0 has to travel the whole chain to check it. That makes the tick a real test of depth, not just of width.

A fixture per chain length is built once and cached in a static map, like the existing fixtures. It writes the XML to a temporary directory, loads it, and saves it as CSV. The load benchmark then times loadFromUrl on either URL, chosen by the second argument, with both trees rebuilt as in the other loads. It reports peak RSS as well. A failed load calls SkipWithError, not passing silently with a fast time. I run 1,000 next to 200,000. A 200-fold size difference makes quadratic behaviour obvious against linear, and the small case gives a sane reference even on a slow machine.

For the tick I load the XML once and take the profile model. I tick the first child row of the first top-level row, which should be the first profile under category B, though I should confirm that ordering. Each iteration sets Checked through setData with the check-state role. Then, with timing paused, it checks that unit U really became checked and unticks. Without the untick, later iterations would tick an already checked profile and measure nothing. Pausing it keeps the number about one tick: every profile of the chain, the unit and its test case becoming checked, plus the dataChanged announcements for the category's rows.

To reach the profile model and the unit's isChecked, the file needs the profile model and definition node headers. The goal line at the top and the comment above the registrations state the one-second targets. That way the expectation lives next to the numbers and matches the wording used for the older goals.

The benchmark only measures time. The correctness side needs to live in unit tests beside it. One should cover dropping cycles on a long chain without stack growth and reporting which includes were dropped. Another should check that ticks in either tree reach and announce every row, expanded or not. Painting deep chains is not timed here. Whether it still recurses over the chain needs checking separately.